When a record is rewritten, or a grid save replaces the rows it shows, any column the file added to the table on its own comes back empty. That column is never shown in the grid. Rewriting should keep whatever the old record held there, byte for byte, so users do not silently lose data.

RewriteRecord copies the non-empty values of the fields it is given into a list. Inside a TransactionScope it deletes the current record, calls AddNew, writes those copies back and calls Update. A column the file added to the table is not among the given fields, so its value is lost with the deleted row. The grid's whole rewrite has the same problem, because it deletes the saved rows and appends new ones. I can't just add the extra columns to the field list. Going through the recordset's values would lose the exact type of the stored value, and the test checks typeof and hex: a blob must stay a blob, and text with invalid UTF-8 must stay text.

So I read the values of the table's extra columns for the old row first, selecting by _rowid_ = ? with the old RecordId, before the delete. After Update I copy them onto the new RecordId, and I do it before commit so everything stays in one transaction. The grid path reads them once for all the saved rows before the delete and copies them per row, only for rows that showed a record, so new rows stay empty. A group rewrite must leave the other groups' records as they are. The test pins down the exact types and bytes, and the null on new rows.